Global fits of a series cannot keep each block apart in the small sizes it actually uses and bring it into one shared set of work records only while its model is evaluated. Today the fit assumes every block owns its records for the whole run, so memory grows with full-sized records per block and large series become expensive. Blocks that name a holder for their records should fit to the same results as blocks on records of their own. The benchmark should compare both ways of holding blocks, including the memory used per block.

Today `Global` reads each block's records whenever it needs them and assumes they stay in place. The constructor seeds X from `first.r().un.B` and `p.r().un.B`. `channels()` sums `p.r().un.N`. `model()` writes B and runs `calc` for each block in turn. `sum_of_squares()` then walks the parts and reads each block's `YEXP`, `FITA` and `W`. After that, `form()` reads the derivative columns again to build the normal sums. All of this is fine while every block has records of its own.

When blocks share one `Records` and each is put into it from its holder, that assumption fails. After the next block is put in, `r()` shows that block's B, N, model and derivatives. Everything read after the loop in `model()` would come from whichever block went in last. The derivatives are the worst case: a held block keeps only the sizes it uses, so its derivatives last only until the next block replaces it.

So I move everything that depends on the evaluated model inside the per-block step of `model()`. For a held block I put it in, set B from X, run `calc`, compute its SSQ with a new static `block_sum_of_squares`, call `form(p)`, and then take it back. `sum_of_squares()` becomes a const total of the cached `p.SSQ`, and the separate `form()` over all parts goes away. The other option is to put and take back in each of `sum_of_squares` and `form`. That does not work: the derivatives would already be gone, and re-running `calc` there would double the work.

The constructor needs the same care. I put a held block in before reading it. I copy its N and its first NP values of B into the part while it is in place, then build X from that copy instead of from `r()`. Once X is filled I clear the copy so it holds no memory for the rest of the fit. `channels()` then reads the cached N. At the end of `global_fit`, each held block is taken back after its last model, so it must be put in again before `b.B` is read. Blocks whose `held` is null skip every put and take back.

Dropping the two `g.form()` calls in `global_fit` should not change the results. The old `form()` read whatever records the last `model()` left, and now those same sums are formed during that `model()`. The comment there already says the minimiser keeps the sums of the point it stopped at, and `g.X = BSAVE` does not re-evaluate in the lines I'm touching. Still, I want to confirm that the sums used by `without_effect` and `covariance` come from the same model as before. I also need to check that `take_back` keeps B and the fields later read through `p.r()`, such as the scale parts of the result.

For testing, the key property is that a series fitted with held blocks on one shared set of records gives bitwise the same B, SSQ and covariances as the same blocks on records of their own. Each sum still takes channels in the same order, so exact equality is a fair expectation. The benchmark should run both modes at several sizes so time and `KB_per_block` can be compared. A small case with blocks of different channel counts would also catch any stale N or start values.